Commands sent to the PowerShell session get garbled whenever they contain non-ASCII text, such as a French folder name or a product name with ® or ™. The same happens to output and error text coming back. On a Windows machine with a Western European console code page, the commands we send should run as written, and stdout and stderr should come back as UTF-8. Plain ASCII commands should behave exactly as they do today.

Right now `FrameCommand` copies the command as-is into the line it writes to the session, then adds the echo of the end marker. Windows PowerShell reads piped input in the console's code page, for example 850, not in UTF-8. So UTF-8 bytes inside a path literal arrive as the wrong characters. Output has the mirror problem. For input, I'll wrap any command that contains a byte ≥ 0x80 in an Invoke-Expression of a base64-decoded UTF-8 string. That way every byte on the wire is ASCII. I'm choosing this over trying to switch the input encoding because it doesn't depend on how the host decodes stdin. Pure-ASCII commands still travel verbatim, so logs and existing expectations don't change. `CommandOfLine` is the inverse. It falls back to the raw line when the text doesn't decode, so a command that merely looks wrapped stays intact.

Output is a separate fix. The session will send an opening line, `kStartLine`, before anything else, since the shell keeps the encoding of its first output. The fake PowerShell and the real-PowerShell test helper have to skip that line and decode wrapped commands. Tests should pin down several things under code page 850:
- non-ASCII paths round-trip in both directions
- an error's text still ends with the original command
- non-UTF-8 bytes come back untouched
- `$LASTEXITCODE` and `exit` behave as if the command were typed directly, despite the Invoke-Expression wrapper